A row saved through a list window's dialog only shows properly in that list once the dialog closes. Until then, and whenever the row was saved from some other window, the list keeps showing it stale. Names are missing, the row sits in the wrong place, and a list that was opened empty stays empty. Trees of goods types, and other trees filled from a select, never pick up new or renamed nodes until the window is reopened. What is wanted: saved rows appear at once, as a refresh would show them, in their proper order. Trees should refill and keep the node the operator had chosen.

Today RereadRows takes a data set, its key fields and a list of keys, and reads just those rows again through the data set's own select. It leaves alone a row with pending changes and ends standing on the last row read. Tfrm_Baseabc collects keys in its afterPost handler into m_savedKeys and calls RereadRows only after ShowAddDialog returns. So a save made through a dialog's 保存新增, while the dialog stays open, shows nothing until the dialog closes. A save from another window never reaches the list at all. A per-row reread also cannot move a row to where the select's order puts it. LoadTreeItems and LoadWareTypeTree fill once and never again.

I want every save to reach whoever shows the rows, through a SavedRows notifier that lists and trees subscribe to. Doing it with a hook on each window would miss saves made elsewhere. RereadRows changes meaning accordingly. It reads the whole list again through its select, or through a replacement select given as a new optional parameter, so new rows land in order and vanished rows leave. It then stands on the first row matching one of the keys, else on the row it stood on. It returns true when it found a key. A list being edited or holding unsaved changes is left untouched and the function returns false, so a background reread never clobbers the operator's work. The header comment has to say all of this, including that this is the one place a saved row takes its place in a list. The tree functions' comments must say that they refill on saves to the tables they read and keep the current node.

Edge cases I need to handle. A list opened on an "empty" select should switch to the all-rows select once a row is saved into it; that is the optional select argument, handled via setEmptyList. A tree filled under a given item is not the top-level tree and must not subscribe itself, because LoadWareTypeTree subscribes for the whole tree. A tree subscribes only once, and it refills quietly so the list it drives does not reload. Tests should pin down that a new row lands in sorted position and becomes current, that a row falling outside the condition disappears, that a list in edit returns false unchanged, and that a tree refill keeps the current node by key, or by text for the root.